Several source files each keep their own private helper for splitting a path into its folder and its file name. They have different names but share the same find-last-separator logic, and none of them is tested. I want one shared, tested way to take a path's folder and name. It should make clear, and pin down, what happens with roots, trailing separators, mixed slashes and UNC paths, so that the copies cannot drift apart.

Right now the shortcut code has FolderOf and NameOf, the diagnosis pack code has ParentOf and FileNameOf, and the product-dir code has LastComponent plus an inline split inside DropLastComponent. Each one calls find_last_of(L"\\/"). The folder is what comes before that separator, or empty if there is none. The name is what comes after it, or the whole text if there is none. I will move this into the text helpers as two functions that take a wstring_view, and delete the private copies. DropLastComponent keeps its own loop that trims trailing separators, because that cleanup belongs to it and should not be built into the shared split. I also want no normalisation: "C:\x" gives "C:" rather than "C:\", and a trailing separator gives an empty name. Each caller decides what those results mean, and the header comment needs to say so.

The tests should pin the edge cases table-style. They cover a plain path, a trailing backslash, a bare name, empty input, mixed "/" and "\", a drive root, a file directly under a drive, UNC share paths such as "\\server\share", and a leading backslash giving an empty folder. Each call sites also needs the text_helpers include.